The desktop tests need to press Ctrl+F3 to start the game's move master, but the Sway backend's key sending only handles single keys such as "F2". A name like "ctrl+F3" should press the key with its modifiers held, as xdotool does on X11.

SwayDesktop::Keys builds one wtype command. It starts with a 700 ms sleep and a Shift_L tap, then adds "-s 100 -k key" for each entry. A combination written in xdotool form, "ctrl+F3", is passed whole to -k, and wtype has no key by that name. So on Sway the new move-master check in appearsAndDeals cannot work. The interface comment already names keys the way xdotool does, and the X11 backend gets that syntax for free.

I will split each entry on '+', take the last part as the key and treat the rest as modifiers. Each modifier is pressed with -M before the -k and released with -m after it. The 100 ms sleep still comes before each combination, and a plain "F2" gives no modifiers, so it builds the same command as before. I pass the modifier names through unchanged. I still need to check that wtype accepts "ctrl" the way xdotool spells it. A test should press ctrl+F3 on Sway and see the move master start.